The entry card's checks for the due date, the payment date and the grid cells each take raw typed text and parse it themselves. The rules file, the form and the grid cell check each have their own way of reading a date or an amount, and their own idea of "blank". The due date check even gets the field's emptiness as a separate flag, which could disagree with the text it receives. I want each field or cell read exactly once, in one way, and the rules to judge that reading. The answers the operator sees must stay the same, and the tests should become simpler.

Today the rules file reads dates in three places. A local `dataDe` parses "dd/MM/yyyy". A local `vazia` treats trimmed empty text or "/  /" as nothing typed. `RecusaDaCelula` instead asks `datas::isBlank` whether a payment cell is blank. `RecusaDoVencimento` gets the due date text plus a `vencimentoVazio` flag, and the form fills that flag from `Ed_DataVenc->isBlank()`. The form also keeps its own `dataDe` and parses the same text again for `VerificaEncerramento`. So one field can be judged by up to three definitions of "blank" and parsed several times. Nothing ties the flag to the text passed next to it.

The cause is that the rules take strings at all. Reading is a form concern: what the mask shows, what counts as untouched. The rules only need three cases: nothing typed, a date typed in full, or something that is not a date. The entries header already brings in `DataDoCartao`, which holds those three cases through `preenchida`, `valida()` and `data`, plus `ilegivel()`. I will include `entries/GravacaoLancamento.h` and make the rules take a `QDate` for the entry date and a `DataDoCartao` for the due and payment dates. Once that is done, `dataDe` and `vazia` can go from this file. `RecusaDoVencimento` loses its extra flag and uses `!vencimento.preenchida` instead. `VerificaPagamento` returns early on `!pagamento.preenchida`.

I could have kept strings and just shared a single parsing helper. But the rules would still do the reading, and the tests would still be written in mask text like "  /  /    ". Moving the reading to the form means one reader there, built on `DataPreenchida`, and rules that are plain functions of values. The value cell gets the same treatment. `RecusaDaCelula` no longer covers `ColunaGrade::Valor`. A separate check takes `std::optional<Money>` and refuses nothing or zero. Splitting it this way avoids one function that takes either a date or an amount depending on the column.

The behaviour to keep is fiddly in a few places. With dates left out (`datasPedidas` false), a due date with nothing typed is accepted. A due date that was typed but cannot be read must still be refused with "Data de Vencimento inválida". The old code did this because the flag was false. The new code does it because `preenchida` is true. When the dates were asked for and nothing was typed, the message is still "Data de Vencimento inválida", with no warning. For the payment date, an unreadable entry, or an invalid entry date, gives "Data inválida" and `esvazia`. A payment before the entry date stays in the field. The comparisons stay strict: the entry date greater than the due date, and greater than the payment date. In the grid, a blank payment cell is accepted and a due date cell has to be valid.

On the form side, I need a single reader that turns text into a `DataDoCartao` and one that turns amount text into an optional `Money`. Then `verificaData`, `verificaVencimento`, `verificaPagamento`, `dataPadrao`, `entrouNoCampo` and `SomaGrade` should use those readers. `verificaVencimento` should read the due date once and give that same reading to `VerificaEncerramento`. The grid code that calls `RecusaDaCelula` with cell text still needs a look. It has to pass the read cell, and route the value column to the new check.

The existing `VencimentoEPagamento` test should move to `QDate` and `DataDoCartao` arguments. It should pin down these cases: nothing typed is accepted when dates are left out, and refused without a warning when they are asked for. An unreadable due date is refused even when dates are left out. An earlier due date gives the warning. An equal date is accepted. For the payment date: nothing typed is accepted, an unreadable one is emptied, and an earlier one stays. Grid cases for both date columns and for a value of nothing, zero, and non-zero would be worth adding.